When the shell runs a plain-text script file, the file's whole text stays in memory for the entire compilation, next to the compiler's normalised copy. Large scripts are therefore held twice while they are tokenized and run. The file text should be let go as soon as it is no longer needed.

Today the shell's text branch calls Compile(file.GetText()), so the file buffer lives until the call returns. CompileGivenText already handles this for a plat::String: ReleaseGivenText drops the given text once it is normalised. I'll add a buffer counterpart rather than copy the file into a String, since a copy would defeat the point. It records the owner in givenBuffer_, and ReleaseGivenText frees it alongside the string case. A small scope guard nulls givenBuffer_ however Compile returns, so the member never points at the caller's buffer afterwards. If compilation stops before normalisation, the buffer is simply left with the caller.

While here, after preprocessing Compile calls IndexLines on the normalised text, which rescans it for its length. The normalised buffer already knows its size. Probably it holds a terminating zero, hence GetLength()/sizeof(char16_t) - 1, and I need to confirm that. The length overload also suits the four-unit scanning.

Tests should check that the file buffer is freed after a text script runs. They should also check that reported error line numbers stay right, including with CR/LF input.